The page-insert code for the blank sheets and the two-sided insert sheets keeps the sheet writer's page end in a local called `S`. That one-letter name is a leftover shorthand, and it makes the PostScript text these functions build hard to read and check. The cover-sheet code and the sheet writer's comments are being moved away from these letter names. I want the insert code to match, with a name that says what the text is. The output must stay byte for byte the same.

Two functions, `blankSheet` and `pagesOnBothSides`, each bind `m_sheets.pageEnd()` to a const reference named `S`. They then concatenate it with `kSaveDevice`, `m_insertPaper`, newlines and `kRestoreDevice` to build the text that opens or closes an insert sheet. In duplex mode `blankSheet` emits the page end twice, once for each side of the blank sheet. The chained branch of `pagesOnBothSides` closes one sheet and opens the next in the same string. With a bare `S`, a reader has to go and find what the letter means. The sheet writer's accessor comments are dropping "S:" and "T:", and the cover code is dropping its `S`/`T` locals for `pageEnd`/`transfer`.

I'll rename the local to `pageEnd`, the same as the accessor and the name the cover code now uses. I considered calling `m_sheets.pageEnd()` directly at each use. That adds noise in lines that already chain many pieces, and the local reference costs nothing. Each function already has its own local, so I won't hoist one up to the class either. The rename is local to the two functions. Every concatenation keeps its pieces in the same order, so the strings are unchanged, including the doubled page end in duplex mode and the leading "\n" on the close paths.

No behaviour changes. The existing output tests for the insert and duplex paths should pass unchanged: the blank sheet, chained two-sided inserts, and a sheet closing after one or two pages. A byte comparison of the generated PostScript before and after is the check worth running.